When a skinned popup menu opened from a form's menu bar holds the mouse capture, the bar stops following the pointer, so hovering the other bar items does nothing. Pressing Escape also closes everything and drops the form out of main-menu mode. The bar should track the pointer while a popup is open, and Escape should close only the popup, leaving the bar highlighted in keyboard menu mode, as native menus do.

In TspSkinPopupWindow::WndProc, a mouse message whose point falls outside every open menu window returns early. Button-down messages and left and right double-click messages call m->CloseAll(), and everything else is dropped. While the popup has the capture, a WM_MOUSEMOVE over the form never reaches the form's frame, so the controller's hover logic for the menu bar items never runs. My fix is to check, on such a move, that m->Form exists, has a handle, and that WindowFromPoint(p) is that handle, and if so send it WM_NCHITTEST with the screen point. The frame already does its hit-testing there, so I don't need to release the capture or fake a client mouse move. It also avoids new coupling to the controller, since the menu only knows the form.

For VK_ESCAPE in KeyDown, CloseAll also ends the form's menu mode. Calling m->CloseFrom(0) should close only the popups. I still need to confirm that the controller's PreStep, where ExitMainMenu runs when !SkinMenuVisible(), doesn't then undo this for keyboard mode. A test should check that a mouse move over another bar item while a popup is open reaches the form's frame, and that Escape keeps InMainMenu set.